The command-line tool cannot produce several things that users now do by hand or in other programs. A refined model can be exported only as a SHELX instruction file or a SIRPOW/EXPO job, not as a CIF with esds, agreement factors and the pattern. There is no way to get a Fourier or Patterson map or its peaks, no radial distribution function, and no way to refine a series of data files against one model and tabulate the results. These need to be available from the command line, each with a usage line and a description in the help.

The command table in AllCommands lists each subcommand with its name, its usage line, a help paragraph and the function that runs it. Today "export" accepts only shelx or sirpow and writes from histogram 1 and phase 1. There are entries for cif (reading), macro and the others, but none for maps, radial distribution or sequential refinement. So even when the engine can compute these things, a user cannot reach them from the CLI, and the help text does not mention them.

The engine header now exposes FourierGrid, RadialDistribution, Geometry and WriteBondFiles, and the CLI header declares RunFourier, RunRdf, RunExportCif and RunSeq. Three new entries go into the table: "fourier", "rdf" and "seq". CIF export does not get its own command. I extend "export" to accept cif, because that is the verb users already reach for, and RunExport can hand the cif case on to RunExportCif. That means editing the usage string to shelx|sirpow|cif and adding to the existing help paragraph the cif-only options (--data, --cycles). The paragraph also has to say what the CIF contains: one data block per phase and a powder block with the pattern. It should note that esds and agreement factors come from N cycles, default 1, run at the model's values, and that the model's own files are left alone. A user running export should never find the input file overwritten.

The help text has to be exact, because it is the contract. For fourier: the types run 0..5 (Fourier obs, calc, diff; Patterson obs, calc, diff) on a 64x64x64 grid. The output is a JSON object with Min, Max and the 20 highest peaks, and --out writes 64^3 little-endian float32 values. One detail needs care. The engine comment says its grid is x slowest and z fastest, but the file I document puts z slowest and x fastest, so RunFourier has to reorder the values before writing. For rdf there are five functions and R runs from 0 to 9.99 in steps of 0.01. Both commands refine for N cycles, defaulting to 0, so maps can be taken straight from the model.

For seq I document the awkward parts. Each data file is read in the model's format whatever its extension. Runs start either from MODEL's values with N parallel jobs, or chained from the previous result for temperature series. Each run writes DATA.out and DATA.upd beside its data file. A failed file records its status and message in its own CSV row and the others go on, but the exit code is then 1. The --collect mode builds the same table from separate refine --json outputs.

The tests check the things the help promises. A fourier Patterson-calc run must give 20 peaks, with the origin first and equal to Max. The map file must be exactly 64*64*64*4 bytes with the maximum as its first value. The .ang bond file must appear. --type 6 and a missing argument exit 2, and a phase that does not exist exits 1. The rdf test checks 1000 R values from 0 to 9.99, that N(R) is zero at 1 Å and above 4 at 3 Å, and that --function 0 exits 2.